Every non-empty string takes a buffer from the size-class pool, even a two-letter name or key. Those short strings are the most common ones in the engine, so each one still costs a pool allocation and a release, and its bytes sit away from the string object. I want short texts held inside the string object itself, with no pool buffer, while longer texts keep using the pool as they do now. Everything visible should behave as before: content, length limits, clamping, appends that keep the buffer in place, moves and copies.

Right now a string is a `data` pointer and a `length`. Empty strings point at the shared `emptyBuffer`, and every other string gets its buffer from `Allocate`. The destructor and `FreeBuffer` release whenever `data != emptyBuffer`. The move constructor just takes the other string's pointer. `Append` only writes in place when the string already has a pool buffer and the result still fits its size class. An empty string always goes through `AppendElsewhere`, so even the first character allocates.

My plan is to give the object a small fixed array, `local`, of `InlineCapacity` (20) bytes, zero included, and keep any text shorter than that there. `data` still points at the text in every case, so the readers don't need to change. What changes is where the bytes live and who owns them. I use `length` to decide ownership: `length >= InlineCapacity` means a pool buffer, anything less means inline or `emptyBuffer`. I could have compared `data` with `local` instead, but going by length matches how `StorageFor` chooses storage in the first place. It also lets `ReplaceRange` compare storage kinds through one helper that returns -1 for inline and the pool's size class otherwise. The old `data != emptyBuffer` test would be wrong now, because it would release an inline array, so the destructor and `FreeBuffer` have to switch to the length test.

A move can no longer just steal the pointer. If the source is inline, its `data` points into its own `local`, and copying that pointer would leave us pointing into an object that is about to die. So a shared `Take` copies short texts through `Init` into our own `local` and adopts the buffer when the text is long. In both cases it resets the source to `emptyBuffer`, and move assignment calls it after `FreeBuffer`. `Init` and `ReplaceRange` get their storage through `StorageFor` instead of `Allocate`. Because `local` is left uninitialised, a defaulted constructor would make `const WeString s;` ill-formed, so the default constructor has to be user-provided. The `SetLength` declaration looks unused; I'll check that before dropping it.

`Append` needs the most care at the boundaries. If the result stays below `InlineCapacity`, it writes into `local`, and that covers a string that started empty and now gets its first bytes inline. A result that reaches `InlineCapacity` from an inline string, or that outgrows its size class, goes to `AppendElsewhere`. Appending a slice of the string to itself still works in place, because the source ends where the new bytes begin. When the append crosses from inline to the pool, the source may lie inside `local`, so I still need to check that `AppendElsewhere` copies it before freeing or overwriting anything. The same question applies to `ReplaceRange` when it switches storage, since it copies from `data` before calling `FreeBuffer`. The change also makes every string object larger by the inline array, which I accept in exchange for fewer allocations on short texts.

Some pool tests use short literals like "pooled", which will now live inline and never reach the pool. Those need texts that are too long for inline and the matching size-class index. The growth test should check the crossover: the string at length 19 (still inline) and at length 20 (the first pool buffer), next to the existing size-class edges. I'd also like a test that moves both a short and a long string and then reads both the target and the emptied source.